When the display thread closes a frame and waits for its worker bands to finish, it falls asleep after a fixed number of spins. Waking it back up costs more than the bands usually take, so frames finish late. Workers also stay awake too briefly between jobs. Frame completion latency should shrink, with the waiting side staying responsive for a realistic interval.

Today the finish path in BandThreads publishes the count, sets closed_, wakes the workers, and then spins on left_. It calls __builtin_ia32_pause for the first SPIN (4000) iterations and after that blocks in left_.wait. A count of pauses says nothing about elapsed time, so on fast hardware the display gives up and sleeps before the bands typically finish. It then pays a full wake-up, which is slower than just staying awake. I want the wait bounded by wall time instead. It should take a steady_clock deadline of FINISH_AWAKE_US (2000 µs) and keep pausing until that passes, and only then fall back to the atomic wait.

Calling Clock::now() on every iteration would itself cost time, so I check the clock only when spin % 64 == 0. Starting spin at 1 keeps the very first iteration from reading the clock. Past the deadline, every 64th iteration waits on left_ and the rest keep pausing. I also raise AWAKE_US from 300 to 1000 so the workers' own awake window grows. SPIN stays in the class; it probably still has other users to check. A test should confirm that finish returns exactly when left_ reaches zero, both within and past the deadline.